The markup walker can only run over a page that has fully arrived. When a page downloads in pieces, image and link discovery has to wait for the last byte before it can report anything. Any partial attempt would retokenize from the start or risk cutting a tag in half. I want the walk to proceed as the download arrives, picking up where it left off each time more text comes in. The handler must hear exactly what a walk over the whole page would tell it, in the same order. Callers should also be able to tell when the walk is over and how far it has got.

Today the Walker in this file is built once over a complete QByteArrayView, and run() loops until the tokenizer reports EndOfFile. It stops early if the tree builder sets m_done (the base-only search found its base) or if keepGoing() fails after every tokensPerTick tokens. After the loop it flushes a style sheet that was never closed. Every piece of state that matters lives either in the tokenizer or in the Walker's stack and counters, except sinceTick, which is a local of run(). So the walk itself is close to resumable. What blocks it is that run() assumes the input is complete.

The tokenizer is gaining a non-final mode. In that mode it returns NeedInput instead of a token the input has not yet finished, and it can be extended with a longer view. I build on that rather than buffering the whole page here, because a token cut across pieces then comes out whole. The tokens are exactly those of the whole page, which is what the Stream promises the handler. The Walker takes a final flag and passes it to the tokenizer, plus an extend() that forwards to it. run() then returns on NeedInput and can be called again.

Because run() can now be entered many times, three things change. sinceTick becomes the member m_sinceTick, so keepGoing() is still asked every tokensPerTick tokens across feeds rather than being reset each time. A new m_over records that the walk is finished, whether by end of file, by m_done, or by keepGoing() returning false. Without it a later feed would call next() again after the tokenizer had already emitted EndOfFile. The unclosed-style flush moves into the EndOfFile branch, so it happens once, at the real end, and never at a NeedInput pause. The early returns on m_done or keepGoing() skip the flush, and I don't change that.

Outward, MarkupWalker::Stream holds the Walker behind a unique_ptr to a private Walking struct, so the header need not expose Walker. Walking starts the tokenizer over an empty view with final false. feed() does nothing once the walk is over; otherwise it extends and runs. position() exposes the tokenizer's m_pos, so the caller knows what lies before is done with. walk() and findBase() keep their one-shot behaviour through the default final = true.

A test should feed a page split at every byte offset, including inside tags, entities, comments and between CR and LF, and compare the handler's calls with walk() over the whole page. It should also check an unclosed <style> reported exactly once at the final feed, that feeding after over() is harmless, and that a handler stopping through keepGoing() ends the stream.